The codec contexts are allocated with the nothrow form of new. A program that replaces the ordinary operator new, to count or limit memory, never sees these allocations. They should go through the ordinary allocator, and a failed allocation should still end the coder with MEMOIRE rather than an exception.

In this LH5 decoder, decode builds its CDecodeur with new (std::nothrow) inside a unique_ptr and returns eCODAGE::MEMOIRE when the pointer is null. The LH5 encoder and the old LZW decoder use the same pattern. The nothrow form calls the nothrow operator new. A replacement of the plain operator new may not govern it, so a test harness that injects allocation failures or counts allocations can miss the codec contexts. That makes the MEMOIRE path hard to exercise.

I'd rather not repeat a try/catch in every coder. I'll put one small template in the shared codec header. It calls std::make_unique, catches std::bad_alloc and returns null. The header then takes the memory and new includes, so this file can drop its own. The null check and the MEMOIRE return stay as they are. A test should replace operator new, make it fail, and check that decode returns MEMOIRE without throwing.